The installation test and the package test each carry their own copy of the code that starts an outside tool, waits for it, and collects its exit code and merged output. The widget tests likewise each keep a private helper for writing a small file. These copies are already drifting: the package test always strips the display variables, while the installation test does so only in one test. I want one shared way to run tools and one to write files, used by all these tests. Then each test's timeout and environment choice is stated plainly, and a fix lands in one place.

Today this test file defines its own Run struct, with a finished flag, an exit code and the output, and a run() function. That function merges standard output and error, can set a working folder, and waits up to kToolTimeoutMs, which is 300000 here. It also always removes DISPLAY and WAYLAND_DISPLAY from the system environment before starting the program. So cpack, dpkg-deb and the unpacked program all run without a display. The installation test has nearly the same struct and function, with a 120000 timeout and the environment passed in by the caller. Two copies of the same QProcess sequence are the problem: any change to how output is read or how a timeout counts has to be made twice.

I'll move the run logic into a shared support header and have each test keep only a thin local run() wrapper. The wrapper fixes that file's own timeout and environment, so the call sites stay short and read the same as before. I could drop the wrappers and call the shared function directly everywhere. But then every call would repeat the timeout constant and the environment, and that is worse to read. The shared helper takes the timeout and environment as arguments rather than baking in one policy. The two tests differ there, and the installation test needs the system environment by default and a stripped one in a single case. A shared function that builds the display-free environment covers both uses, so the comment about the answer coming before a window opens stays with the wrapper that relies on it.

The optional working-folder argument goes away. None of the three calls in this file passes one, though I should grep the rest of the file to be sure before dropping it. I keep the behaviour that every tool here runs without a display, including cpack and dpkg-deb, so nothing about their environment changes. The result fields keep the names finished, exitCode and output, so the QVERIFY2 checks that print output.constData() on failure work unchanged.

The widget tests also each define a writeFile helper, and I'll switch them to a shared file-making helper. The old helper used QVERIFY inside a void function, which only returns from the helper and leaves the test running. How the shared one reports a failed open still needs a look, so that a write failure is not silently lost. The includes for QProcess may become unneeded in these files. I'll leave them unless they clearly are.

No new test is strictly needed, since this is a refactor. The existing package and installation tests pin the behaviour: cpack must finish with exit code 0, exactly one .deb must appear, extraction must succeed, and the unpacked velkar must answer --version with no display. If the shared helper mishandled the timeout, these checks and their failure messages would show it.